The tray notifier's restart countdown can't be trusted. Any restart timer message ends it at once, even one posted from another program or arriving before the deadline. Very long timeouts wrap around when converted to a timer period. After sleep or hibernation the deadline is handled wrongly. Postponements and close notices can be forged by posting. A completion that arrives while COM is still starting can open two notices. A notice that fails to open is never shown. The restart should happen exactly at the deadline shown, and only our own alert should be able to postpone it.

Today `Create` copies the operation, completion flag, timeout and interactivity into members. It computes `m_deadline` through `RestartDeadline` and arms `TIMER_RESTART` once for the whole timeout through `MinutesToMs`. `MinutesToMs` multiplies in 32 bits, so any timeout above about 71582 minutes wraps to a short period. The window then treats a `TIMER_RESTART` tick as "restart now". The existing unit test relies on this: it posts that message and expects a shutdown request. That means anything able to post to our window can trigger the restart, and a tick that wakes early or late, for example after the machine resumes, is taken at face value. `ReminderMinutes` and `RestartDeadline` are free functions, and `RestartDeadline` reads `CDateTime::Now()` directly, so none of this can be tested in time.

I am moving the decisions into a lifecycle object that takes a clock and the `NotifierValues` and returns actions: arm or kill a timer, show or close a notice, set the tip, restart. `CMainWnd` then only executes those actions, and it takes an `IClock`, with `SystemClock()` for production. A tick before the deadline re-arms only the remainder, capped at `kMaxTimerPeriodMs`. Resume re-evaluates the deadline against the clock. I prefer this to patching each handler because the phase logic is currently spread over `Create` and the window procedure. A separate lifecycle can be tested event by event with a fake clock, which is where the old `ReminderMinutes` and `RestartDeadline` tests belong now.

For forged input, the message loop drops posted `WM_TIMER` messages whose lParam is non-zero, since those name a procedure and are never ours. It also drops `WM_REMIND_LATER` and the alert-closed message when they are posted to the main window. Postponement has to arrive by send, from our own alert popup. A sent `WM_REMIND_LATER` with a null or unrelated wParam must do nothing either. Dropping timer messages that carry a procedure has a side effect on this test file. The current `RunThen` uses a thread timer with `WhenLoopRuns`, which the loop would now swallow. So the steps have to run as messages posted to a message-only window the test owns, created through the real `CreateWindowExW` because that import is about to be patched.

Several edge cases need care. A completion sent from inside `CoInitialize`, before `Start` runs, must still end with one notice and the installation's 15-minute countdown. A notice that cannot be created must be retried on the next tray double click, and two double clicks must not open two notices. Resuming two hours after a 15-minute deadline has passed must not restart at once. It should replace the notice and wait five minutes, and an overdue tick that arrives afterwards only re-arms five minutes again. Installation animates the tray icon at 500 ms until completion, then kills the animation and arms the countdown.

To observe all of this, the test patches `SetTimer`, `KillTimer` and `CreateWindowExW` in our own import table. It records only the calls made on the main window and can make alert creation fail. It counts the alert popups on screen by class name. `CMainWnd` is constructed with a `CFakeClock` everywhere, and the existing restart test advances the clock 16 minutes before its tick.

The timer test uses a timeout of 71583 minutes, the first value that wraps. It should pin down that the first arm is `kMaxTimerPeriodMs`, and that a tick before the deadline re-arms rather than restarts. Forged ticks and nobody's timer must change nothing. After the clock advances 43190 minutes, exactly ten minutes are armed, which suggests the countdown for this value is bounded somewhere in the lifecycle; I should confirm that. The final tick kills the timer, requests one shutdown and leaves no alert on screen. A table test of `IsForgedPostedMessage` covers each message kind, including a message with a null window.